The test and diagnostic environment switches (validation and answer time limits, stop points, write faults, statement and part timings, literal statements) are spelled out as raw "ZURUZOD_..." string literals scattered through many source files. A typo would silently disable a switch, and there is no single place to see them all. They should be named once and shared.

Right now timeLimitFor calls std::getenv("ZURUZOD_VALIDATION_SECONDS") and answerLimit calls std::getenv("ZURUZOD_ANSWER_SECONDS"). Each builds the name from its own literal. The same pattern repeats for the literal-statements, part-times, statement-times, stop-at, boundary-map and fail-write switches in other files. If one spelling drifts, getenv just returns null and the default quietly applies, so nothing catches the mistake. I want one header, platform/Switches.h, that holds every name as a constant in a switches namespace, and every reader should use those constants. A typo in a constant's name then fails to compile, and the full set of switches can be read in one place.

The variable names themselves must stay exactly as they are, because scripts and tests set them. The parsing around each lookup stays untouched: the from_chars check, the whole-string match and the seconds > 0 guard. Inside the platform namespace I can write switches::k... unqualified. Elsewhere I qualify it as platform::switches. A test should confirm that setting each documented variable still has its effect.